The single-byte Windows-1252 lookup helper and its table for 0x80–0x9F look unused now. Keeping a second copy of that mapping invites the two copies to drift apart. It should go, while Windows-1252 to UTF-8 conversion keeps exactly its current output.

Today `kHighControls` holds 32 code points for bytes 0x80 through 0x9F, such as 0x20AC for 0x80 and 0x0178 for 0x9F. `Windows1252Character` returns the table entry for a byte in that range and otherwise returns the byte itself as a `char16_t`. The table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves, so those undefined positions pass through as C1 controls. I want to delete both the table and the function. Before I do, I need to confirm that `Windows1252ToUtf8` does not call `Windows1252Character` or read `kHighControls`. If it does, it needs its own mapping or its callers need to move first.

`Windows1252Character` sits outside the anonymous namespace, so it may also be declared in a header. I probably need to drop that declaration and search for any remaining callers or tests that use it directly. Tests should pin `Windows1252ToUtf8`'s behaviour across the boundary cases. 0x80 should become the euro sign and 0x9F should become Y with diaeresis. The five undefined bytes should stay unchanged. ASCII and bytes from 0xA0 upward should map straight through.